The benchmark suite covers embedded bases and filling the two-bolt report, but it does not measure rigid base modules at all. We want benchmarks for the eight-bolt and ten-bolt rigid bases (modules g11 and g12) at their default inputs. We also want one for an eight-bolt case under a large moment that drives the heavier search paths, and one for filling the eight-bolt report template. These are the costliest calculations, so slowdowns there should show up.

The benchmark file currently times an embedded deep-moment case and filling the j1 two-bolt report, each through a DesignSession built from findModule. Rigid bases are the expensive path. With default inputs they run the detailing design twice. A large moment makes the design step through the bolt table up to 100 mm and bisect the compressed zone. None of this is timed. I add one parameterised function and register it with BENCHMARK_CAPTURE for "g11" and "g12", so both bolt counts share one body rather than two near-identical functions. A separate benchmark sets EdtM to 3000 and EdtN to 1500 through setText before the loop, so only calculate() is inside the timed region.

The report fill copies the existing two-bolt pattern. It calculates once, takes session.report() outside the loop, writes to a temp-directory file named for g11, and removes that file afterwards. This probably assumes the template "g11.docx" is found the same way "j1"'s template is; that needs a check. The shear-key check in the other file now passes V and Vfb unscaled with the KN2 format, so the g11 report probably goes through that changed path. The fill only has to run cleanly here, but it is worth confirming that the loads come out in kN and not in N.